Member lookup is slow on larger files. Within one file the same few types are looked up again and again, and every lookup goes back to the file's own classes and then to the tree. Repeated questions about the same type should be answered quickly, with exactly the same answers as today.

Today membersOf looks up ownKey(type) in the ownClasses map. If the entry's qualified name matches, it returns that entry's members. Otherwise it falls back to treeMembers(types, type, rules). A file asks this for the same handful of types many times, and each call repeats that work. Since membersOf is const, I want a mutable unordered_map in the header, keyed by type, that holds the resulting pointer. A null answer gets stored too, so "not a known class" is also remembered for isKnownClass. Pointers into std::map values stay valid when other keys are inserted, so holding &own->second.members is fine.

The hard part is knowing when a stored answer goes stale. The header comment says what the tree knows changes only between files. So the main thing that can change within a file is a new class entering ownClasses. A type that was null, or that resolved to the tree, could then resolve to the file's own class. Rather than clearing the cache at every place that writes ownClasses[...], I am adding one helper, ownClassAt. It inserts through operator[] and clears the cache only when the map's size grows. Both collectFileFacts and the Classifier's visitTypeDeclaration must go through it. Other writers of ownClasses, and anything that clears it or changes types or rules between files, still need a look. A test should ask about a type, then declare that class in the file, and check that the second answer is the new one.